The question-entry button in the chapter browser only refuses two-character subject codes. Someone can still pick an intermediate chapter that has subchapters under it and enter a question there. That question then counts in no chapter's row of the totals. Entry should be allowed only on chapters with nothing beneath them.

Today epEfButton6Click reads the selected chapter's C1 code and rejects it only when code.size() == 2, which catches subjects and nothing else. A code like "0102" that has "010203" under it passes the check. A question filed under it goes missing from the per-chapter totals. Code length alone can't tell a heading from a leaf, because depth varies. The real test is whether any row in tab_kmmc has a longer C1 that starts with this code. So I'd put that check beside the other question-authoring helpers, as a function taking the Database and the code. It returns false for codes of length two or less, and otherwise counts the descendants. The browser calls it with dm_.ADOCn1 and keeps the existing "请选择具体章节目录！" message.

A test should cover three cases. Entry on "01" and on "0102" must each get that message box, and entry on "010203" must open the entry screen. Each click should ask exactly one question.